When another process holds the database locked as an import starts, the wait before the first batch is left out of the run's time. The summary's "N records in X s" and the audit line's ms then understate how long the run really took, which misleads anyone reading either one. Both figures should cover the whole run, including any wait for the database, measured from when the program starts.

Today ImportInputRecords takes its own steady_clock start right after WatchStopSignals, so the clock starts only once options are parsed, the databases are opened and the importers are built. main already takes a start earlier and uses it for AppendMissingImportAuditLine, which gives two different origins for the same run. If the database is locked, the time spent getting to it is probably spent before ImportInputRecords is reached, or at least before its clock starts, so the summary and the audit line's ms leave it out. I could restart the clock earlier inside RunImportProgram. Passing main's start down through RunImportProgram into ImportInputRecords is simpler, and it gives the summary, the audit line written after the records, and the fallback audit line a single origin. ImportInputRecords's local start goes away and everything downstream uses the parameter. The progress meter keeps its own clock.

The test copies the import binary into the tool directory and starts sqlite3 holding BEGIN EXCLUSIVE across a two-second shell sleep. It pauses 300 ms so the lock is in place, then runs the import on two records. It has to confirm that the holder exits and the import succeeds. It should check that the summary's seconds are at least 1.5 and that the single audit line's ms is at least 1500. The lower bounds leave room for timing slack without letting an unwaited run pass.